Saving a picture over a file writes into a named temporary and renames it over the target. A killed process can leave that temporary behind. Nothing makes the rename itself durable, and a large write sits in the cache until the final sync stalls. Where the system allows, the temporary should carry no name until it is complete. The rename should reach the disk. Writeback should start during the write.

Today the code creates a file under a fresh unpredictable name beside the target. It syncs the file, then calls RenameOver(from, to), which on POSIX is std::rename and on Windows is MoveFileEx with write-through. If the process dies mid-write, the named temporary stays in the folder. On POSIX the folder entry is never fsynced after the rename, so a crash can lose the swap. Where Linux offers O_TMPFILE, I want an unnamed file opened in the target's folder. When it is complete, I give it a fresh name through linkat via /proc/self/fd, falling back to AT_EMPTY_PATH, and retrying on EEXIST as the name creation does. Only then do I rename it.

That means the header needs to expose TemporaryName, OpenUnnamed and NoUnnamedFiles. NoUnnamedFiles separates "unsupported here", which falls back to naming, from a real creation failure. It also needs LinkTemporary, a best-effort SyncFolder, and StartWriteBack, which runs sync_file_range in multi-MiB stretches. RenameOver should take the whole PlatformOutput so Windows can skip write-through when nothing is being replaced. Windows gets stubs. DiscardTemporary must not unlink a name an unnamed file never had. Tests should pin down that a failed or killed write leaves no stray file, that the name-based path remains where there are no unnamed files, and that Windows still works.